The magnifier glass window reaches into the global window registry to find its mask window, its settings window and the main window. It even un-checks the main window's toggle button itself. Because of this it cannot be built or tested without starting the whole application, and it is bound to the main window's internals. Its controls also keep unclear names like Image1, PopupMenu1, Close1 and Option1. The glass should work only with the collaborators it is given and report closing to whoever owns the toggle. Its object names should come from the shared control naming table.

Right now MagnifierGlass looks up Windows().magnifier_mask, Windows().magnifier_settings and Windows().main whenever it needs them. Each lookup is guarded by a null check because any of them might be missing. When a picture cannot be shown, and when "Close" is picked from its menu, it calls ReleaseToggle(), which sets MainWindow::SpeedButton1 to unchecked. Errors and the note about a missing loupe.dat go through ReportLoupeError and ReportLoupeInfo. The controls are public members named Image1, PopupMenu1, Close1 and Option1, and their object names are set by hand from string literals. The window's own object name is a literal as well.

The trouble is the hidden reach into global state. The current test has to build a full WindowSet with startup messages cleared, then click the main window's button, just to exercise the glass. Having the glass release a button on another window also reverses the dependency. The toggle belongs to the main window, so the main window should react when the glass closes. The glass should not flip that button itself.

I'll make the constructor take Prompts&, MagnifierMask& and MagnifierSettingsDialog& and keep them as reference members. Since references can't be null, the null guards in ShowMagnifier, CloseMagnifier, the drag handler and the settings action go away. I could have passed a callback instead of a signal to release the toggle. But a Closed() signal fits Qt better, and the owner connects it to SpeedButton1. It goes out in exactly the places where ReleaseToggle() was called before: when the mask overlay fails, when loupe.bmp fails to load, and from the "Close" menu entry. CloseMagnifier() alone stays silent, because the main window calls that when the toggle itself goes up. Emitting there would loop back into the toggle for no reason.

For naming, I'll build the controls with Named() and the MagnifierGlassControl roles kPicture, kMenu, kCloseEntry and kOptionEntry. The window name comes from MagnifierGlassControls().WindowName(), the same way the machine settings dialog now gets its names. The members become private: picture_, menu_, close_entry_, option_entry_. The menu slots become private CloseFromMenu and ShowSettings. The drag methods become StartDrag, DragTo and EndDrag. Those stay public because tests call them directly, and the mouse events forward to them. Geometry, the mouse-transparent picture label, the context-menu policy and the drag arithmetic through DraggedWindowPosition all stay as they are.

Other code has to follow. The startup code that creates the windows must create the mask and settings window before the glass and pass them in. It should also connect MagnifierGlass::Closed to unchecking the main window's toggle. The header needs forward declarations for MagnifierMask, MagnifierSettingsDialog and Prompts, and it drops the QImage include it no longer uses. Callers of the old public names need checking across the project, since they probably exist in tests or in the main window.

Tests can now build a mask, a settings dialog and a glass over a plain source widget with ScriptedPrompts and no main window. They should pin down several things: both windows show at (0,0) sized by their pictures. A missing picture reports through prompts, leaves nothing visible and emits Closed exactly once. The "Close" menu entry closes both windows and emits Closed. Option shows the settings window. Dragging moves the glass and the mask together. Controls are found by their role names through FindControl.